Copying photos from the camera card, or deleting them from it, freezes the whole window until every file is done. The only sign of life is a busy cursor. On a full card this can take a long time. The user cannot see how far it has got or which file it is working on, and cannot stop it. The menu commands should show a progress window that names the file being handled, and the user should be able to cancel between two files. A cancel must not be reported as a failure. A real failure should still be reported.

Today copyFromCamera and deleteFromCamera hold a BusyCursor and call copyCameraFiles or deleteCameraFiles on the GUI thread. Each returns 0 or 1, and anything non-zero raises a critical message box. The loops underneath, CopyAllFiles and DeleteAllFiles, walk the folder with no callback and no way out. So the event loop is blocked for the whole run and nothing can repaint or take input. The fix needs two things: a way to report progress, and a way to stop, threaded through the file layer. On the UI side, the loop has to run off the GUI thread.

In the file layer I am adding a progress callback and a stop token to CopyAllFiles, DeleteAllFiles and the camera wrappers. Both default to empty, so existing callers and tests keep compiling. The return values also need a third outcome, kFilesStopped, next to kFilesDone and kFilesFailed, so a user's cancel is not reported as a failure. The callback runs on the loop's own thread, and that shapes the UI code.

In the menu code I am writing a small runFileLoop helper shared by both commands. It builds a modal QProgressDialog with a "中止" cancel button, with auto-close and auto-reset turned off, so the dialog does not dismiss itself when the value reaches the maximum. The loop runs in a std::jthread. Because progress arrives on the worker, each update is posted to the dialog with QMetaObject::invokeMethod and a queued connection. The file name is converted to a QString before posting, so nothing dangling is captured. When the loop returns, the worker posts done(0). Cancel, and probably the close box since the dialog treats that as cancel, calls request_stop. exec() blocks on a nested event loop, and then I join the worker. That join matters: the dialog and the result live on the stack, so the worker must finish before they go away. Queued calls captured &box, but they only run inside exec() or are dropped with the box when it is destroyed, so later updates cannot outlive the box. I copy AlbumSettings into a local before starting, so the worker never reads ProgramState while the modal loop is running. I considered QtConcurrent with a watcher, but a jthread gives me the stop token for free, and the file layer already speaks std::stop_token.

Edge cases: an empty folder still sends a final progress call and finishes at once. A refused camera folder returns kFilesFailed before the loop starts, so the dialog flashes and closes, and the error box still shows. A stop takes effect only between files, so a copy already in progress finishes. That is fine now that CopyAllFiles writes to a temporary file and renames it over the target. Only kFilesFailed raises the message. Copy still returns true, so files copied before a stop or failure appear in the list.

Tests should pin down that a stop requested before the loop starts returns kFilesStopped and touches no files. They should check that progress reports each name with increasing done counts and then a final call with done equal to total. They should also check that a refused folder gives kFilesFailed.